The EXIF shooting time of a photo is read in two places, and the two readings do not agree. One decides whether a photo can be dated by its shooting time, with a strict check of the exact "YYYY:MM:DD hh:mm:ss" form and plausible values. The other, which picks the date folder and the time added to the name, reads the same text with a looser scan. One reading should decide both, so a photo is only filed and named by a shooting time the check accepted. That reading should also stay fast, because it runs for every photo in a job.

Here, HasUsableShootingTime checks the text with its own helpers. IsDateTimeShape compares each position against "9999:99:99 99:99:99", and NumberAt builds the six numbers. The function then requires a year from 1997 up to kLatestPlausibleYear (3000), month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. ArrangeJob::PlanByPhoto reads the same DateTimeText with sscanf and "%04d:%02d:%02d %02d:%02d:%02d". That scan skips leading whitespace, takes signs and shorter fields, ignores anything after the seconds, and leaves zeros where it stops. So the number that files or names a photo can come from text the strict check would read differently or reject. Keeping two parsers in step by hand is the real fault.

I want one shared parser beside the engine code. It returns the six numbers only for text that matches the whole pattern exactly, and nothing otherwise. Plausibility becomes a separate method on the parsed value. HasUsableShootingTime then reduces to parsing and asking whether the result is plausible. PlanByPhoto parses the same way and gives up when the text does not parse. The shooting-time suffix takes hour and minute from the parsed value. I rename its local buffer to clock so it does not hide the new time variable.

I could keep sscanf and tighten its format, but scanf cannot say "exactly these digits and nothing after". The position-by-position check is already the strict and cheap form, so I move it rather than replace it. While I am in ArrangeJob, DateFolder returns a copy of an optional string for every file. Returning a pointer into the dateFolders_ cache avoids that. Dates with a month or day out of range return null before the cache is used. PlanByFileTime needs the same pointer handling, and the header declaration and comment change with it.

Tests for the parser should accept the exact form and reject text that is short, has trailing characters, a leading space, a sign in place of a digit, or a wrong separator. Tests for plausibility should pin the bounds: 1996 and 3001 are rejected, 1997 and 3000 accepted, hour 24 rejected, hour 23 accepted. Day 31 in a short month should still pass, because the day is not checked against the month's length.